A file transfer currently counts as done even when the storage service refuses it or stores something else. The item should be marked stored only when the service confirms exactly the name, SHA-1 and size that were sent. Otherwise it should fail with a readable reason. Separately, an address named in an answer that arrived over https must itself be https, so that later token-bearing requests never travel in the clear.

Today a refused transfer does not fail the item. A 500 from the upload URL moves the item on to `backblazeValidateFile` with no error message. After that, only the later listing check decides the outcome. The transfer answer itself already holds "fileName", "contentSha1" and "contentLength". `findStoredFile` compares those same three fields for the listing: SHA-1 case-insensitively, and length as a double. So I can apply the same comparison to the transfer answer without waiting for a listing.

I want this as a pure function that returns an optional reason, so the caller can build the failure text and tests need no server. Its cases:
- a non-200 status gives the status code, plus B2's "message" when it is a non-empty string, cut to 200 characters;
- a 200 whose body is not a JSON object gives "could not be read";
- any mismatch in the three fields gives "stored something other than what was sent".

The same pattern fits the address check. The authorisation's `apiUrl` should be refused when the origin asked was https but the answer, parsed strictly, is not https. The upload target's URL probably needs the same check in its callback. Tests should cover each refusal case and its exact message, plus one confirmed case.